Three problems show up when the main menu is edited or rebuilt. A Type or Index value with spaces or a line break around it, such as " 777\r\n", is treated as a bad number, and the menu fails to load. When saving a menu edit fails, the old file is reloaded without any message, and the user's change is silently lost. When a build fails partway through, clicks and drags can still reach rows that were never loaded. A failed save should be reported, and the edit should stay in the document so the next successful save writes it.

Today `BuildMainMenu` reads each item's Type with `ui::ParseInt`. That rejects surrounding whitespace, so a hand-edited file with `<Type> 777\r\n</Type>` throws `ConversionError` and the whole build fails. The item reader behaves the same way: its conversion-error cases even include `<Type> 3</Type>`. I want one shared item-number parse that trims surrounding whitespace but still rejects things like `3 4`, `0x10` or an out-of-range value. That case list then swaps the leading-blank case for an inner-blank one, and the accepted sample gains the padded Type.

`SaveMenuAndRebuild` calls `MenuFile.SaveMenu` and ignores the result, then rebuilds. If the write fails, the rebuild reloads the old file from disk and the user's edit disappears with no message. I would rather check for `MenuStore::SaveResult::Saved` and, on failure, show a "could not be written" error and return without rebuilding. `XMLDocument1` still holds the edit, so the next save carries it. Retrying or rebuilding from memory would be more work and would hide the failure. In the same spirit, the backup restore in the catch block should only claim success when `ReplaceFileWith` succeeds.

In the catch block, `MainItemCount` can probably be larger than the rows `ItemLists[1]` actually received, so I clamp it to the list size. The tests should pin down three things. A failed build leaves `MainItemCount` equal to `ItemLists[1].size()`. Blank-padded Type and Index values load as 777 and 3 with no error box. For the failed write, I can hold `1.xml` open without delete sharing so it cannot be replaced, then `MoveItem(0, 2)`. Exactly one box should mention "could not be written", and the file should be unchanged. After the handle closes, `SaveMenuAndRebuild(0)` should write B before A.